In several label templates the addressee block, txtDestinatario, is shorter than the address it has to print. The name, attention line, street, and complement/district line, with one of them wrapping, do not fit, so the last line is cut in half on the printed label. The addressee box in each affected template should be tall enough for every line at its font size, and it should wrap text.

Each label template has a txtDestinatario object whose geometry height was apparently sized by eye. With word wrap on, a long street or name takes an extra line, and the box clips the bottom one. The templates are written by tools/templates/make_labels.py, and an existing test checks that the files match the generator's output. So the heights have to change in the generator, and the .lrf files have to be regenerated. Hand-editing the files would fail that test and be lost at the next run. I would rather derive the needed height from line count and font size than hardcode numbers, because the font size differs per template.

The test should load each template, find txtDestinatario, and assert that wordWrap() is true. It should also assert that the height is at least lines × fontSize × 1.15 (Arial's line spacing) × 96/72, since heights are in units at 96 per inch and font sizes are in points. Smaller labels like ZebraLogo and ECT4Folha need five lines. The others, including Zebra, ZebraMercadoLivre, EctCtt10x15, ECT6Folha and CartaRegistrada6xFolha, need six. Each failure message should carry the file name so a failing template is easy to spot. A missing object should stop the whole check, skipping the files after it, rather than crash.